When two processes share the log store and a cleaning tool deletes the write-ahead log and its index under them, each process writes its own copy of the log back into the file and then carries on with a new log of its own, unaware of the other. The file can end up damaged, and events can be lost or sent twice. An older copy of the log put back by hand has a similar effect. The store should survive these cases: it stays intact, the deleted log is written back exactly once, and every event arrives once or is reported as failed.

Today the `-lock` file beside the database is taken only while the file is configured, remade or recovered. `ConfigurationLock` counts nesting depth, so a recovery can run inside the configuration that found the damage. Ordinary operations take no lock across processes. When `followFile` sees, through `logIsReplaced`, that the keeper's `-wal` or `-shm` no longer leads to the files it opened, `writeBackReplacedLog` runs a truncating checkpoint through the keeper and closes it. If the checkpoint fails, it only logs the failure. That is sound for one process. With two, both see the deletion. Both checkpoint logs that may be stale relative to each other, and both then begin fresh logs. SQLite's own locks live in the index, so each new index carries different locks and the two processes write through separate logs into one file.

So I want the cross-process lock held by every operation: `executeQueryUsingBlock`, `checkpointWhileDiskIsFull`, and `setMaxStorageSize`, which needs the lock released before its completion handler runs, so an optional reset there fits. Whoever takes the lock first and finds the log replaced deals with it before anyone else starts a new log. I am replacing depth counting with a simpler rule: if this process already holds the descriptor, an inner scope takes nothing. Operations wait only as long as the busy timeout (`kBusyTimeoutMilliseconds`), polling with `LOCK_NB` and a short backoff. A process stopped while holding the lock must not block everyone for good, so after the timeout they go on without it. Configuring and replacing still wait indefinitely, as they do now. If the folder is read-only, the lock file is opened read-only, since `flock` needs no writing.

Holding the lock is not enough. The second process also has to know that the first already handled the change, or it would still checkpoint its stale log over newer pages. I will store in the lock file the device and inode of the log and index that were current when a keeper was opened under the lock. When a process finds its log replaced, it compares what the names now lead to with that record. If they match, another store began this log, so the process just closes its keeper and follows. Otherwise it is the first. It checkpoints, and if that fails it copies the file whole to a `.new` sibling and renames it into place, treating the file as gone so other processes follow it. It also removes any `-wal` or `-shm` that no store of the file opened, such as an older copy put back by hand, because the next connection would read it as this file's log.

Closing needs care too. `closeKeeper` already persists the WAL when the names moved. SQLite also checkpoints on close, which would copy a possibly stale log into the file, so I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` in that case. To make up for it, the destructor of the last store writes a replaced log back under the lock before closing, if the file is still its own.

Smaller points: `identityOf` must move above its first use in the destructor. The header renames `ConfigurationLock` to `FileLock` and `writeBackReplacedLog` to `followReplacedLog`. The record is written only when the lock is held and both identities are known. A failed `pwrite` is only logged at debug level.

The two-process test should gain a case that deletes `-wal` and `-shm` three times, a second apart, while both processes track. It should check that both exit cleanly, no event arrives twice, every event arrives or is reported failed, and roughly one ERROR line appears per deletion. A launch plan that puts an older copy of the log back should check that its stale pages never reach the file.